A headless sync run cannot tell a scheduler apart from a clean run when some files arrived but cannot be proven whole, because the DVR stated no size for them. The run exits 0 and the summary says nothing about them. Such runs should end with an exit code of their own, and each host's summary line should count the unconfirmed files. The desktop setting that turns off the completeness check should not apply to sync. With nobody watching, a cut transfer would be recorded as done and skipped for ever.

Today runSync chooses its exit code in order. A failed login gives kExitLoginFailed. File failures, ledger problems, a ledger moved aside or disk floor stops give kExitFailure. Anything else stays at kExitOk. The engine now reports a separate outcome.fileUnconfirmed for files that were fetched and kept but that nothing from the DVR proves whole. The exit code ignores it, so a scheduler sees "all proven" when that is not true. printSummary also prints only the file total and downloaded, skipped and failed for each host.

I'll add an else-branch after the failure check that sets kExitUnconfirmed. Placed there, a real failure or a login failure still wins over it. The later steps that only raised kExitOk to kExitFailure need the same rule for the new code. These are prune problems, a prune exception and a failed report write. Otherwise an unconfirmed run whose report could not be written would still exit 5 and hide the failure. I prefer a new code to folding these files into kExitFailure. They were fetched and kept, and treating them as failures would make schedulers retry or alarm over files that are probably fine.

sync.transfer is built from context.transferPolicy() with the command-line options laid over it. That means a settings file with download/checkComplete=false now leaks into sync. The switch exists for someone watching the desktop task list. In an unattended run it would make every cut transfer count as done and be skipped from then on. I'll force checkComplete back to true after the overlay and write a note to stderr, so the ignored setting doesn't go unnoticed. A plain error would punish users who share one settings file between the desktop and the CLI. For the summary, I'll add ", N unconfirmed" only when host.unconfirmed is above zero, so existing lines stay exactly as they are. SyncHostReport probably needs that field filled by the engine, and that still needs checking.

Tests should pin down several things. A run where every file is fetched and some are unconfirmed exits 5 and prints the unconfirmed count. A run with both an unconfirmed file and a failed file exits 1. A prune or report-write failure turns 5 into 1. A settings file with checkComplete=false still gets the complete-file check, and the stderr note appears. The exit code documentation and the report page, which receives exitCode, should also be checked for how they show 5.